Damaged JPEGs are accepted today. A photo cut short loads anyway, with the missing part filled in grey. A few hundred bytes whose header claims an enormous progressive picture (11552 by 2336) makes the decoder spend a long time and a lot of memory, and once made a fuzzer time out. Both kinds of file should be refused outright, by plain image loading and by animated-strip loading alike.

Right now decodeJpegFile sets emit_message to jpegQuiet, which drops every libjpeg message. For a truncated stream, libjpeg emits a warning, pads the rest with grey and returns success. Only fatal errors reach jpegFail and its longjmp. There is also no size check before jpeg_start_decompress. A progressive header can therefore make libjpeg allocate coefficient buffers for the full claimed size, even though the file is tiny. PNG has a limit in finishPng, but it is 1<<28 pixels, which is far looser than anything the game needs.

My plan has three parts. First, I replace the quiet handler with one that longjmps when the level is negative. Negative levels are warnings in libjpeg, and corrupt or short data shows up there. The non-negative trace levels stay ignored. Second, I check width times height after jpeg_read_header and before any decompression starts. On failure that path has to destroy the decompressor and close the file itself. Third, I add one shared limit for both formats: 1<<25, just above the largest shipped asset, the 27-million-pixel logo strip. That pixel count is also what this huge sample claims.

Turning warnings into failures may reject JPEGs that are slightly off but still usable. The shipped assets probably need a quick check to confirm they still load. The test should build a valid 640x480 JPEG and confirm it loads. It should then cut that file in half and add the fuzz-corpus file huge-progressive-claim. Both of those must fail through loadImage and also through loadAnimImage.